The document-kind registry lists every kind by hand and pulls in every plan header, so adding a kind means editing that central file too. Kinds should register themselves from their own files, with the registry still offering the same set of kinds.

Today DocumentKinds builds its static CKindRegistry from a fixed list: PatchKind, PerformanceKind, SystemKind, PatternKind and MotionKind. It includes all four plan headers only to reach those functions. I am moving to self-registration. Each kind's file holds a CKindRegistrar, such as the PatternKind and MotionKind ones with the values 4 and 5, which are probably ordering slots. The registry is then built from RegisteredKinds(). The hazard is static initialisation order. The registry must stay a function-local static, first used in main after every registrar has run. The comment I am adding says so. Each kind file needs its own registrar, and I still need to check that the numbering keeps the old order.

The SysExReader test needs no change in behaviour. I am only wrapping one long EXPECT_EQ on the motion item, probably to stay within the line-length limit while I am in these files. The tests should confirm that all five kinds still resolve through the registry, and that items such as motion and pattern still land where they did before.